Building a VstMidiEvent from a delta, status and two data bytes is written out twice: once in a MIDI-timing test file's anonymous namespace and once inside the test support's `EnginePlugin::send`. Tests should share one builder so that the event layout cannot drift between copies.

The timing test file defines its own `midiEvent(delta, status, data1, data2)` in an anonymous namespace. It zero-initialises the event, sets `type` to `kVstMidiType`, sets `byteSize` to `sizeof event` and `deltaFrames`, and casts the three bytes to `char`. `EnginePlugin::send` in engine_test_support.h fills an event field by field in exactly the same way before calling `sendEvents`. I need a standalone builder because these tests put several events into one `sendEvents` call, and `send` only handles one. So I move the function into the support header as an `inline` free function in `enginetest`, next to `testAudioMaster`.

Here I drop the local copy and add `using enginetest::midiEvent;`. The call sites keep the same argument order and types, so they stay as they are. Inside the support header, `send` becomes a one-line wrapper over the shared builder. Because this is a refactor, the existing note-on timing tests, with offsets inside and beyond the current block, should pass unchanged. No new test is needed.